The case-file reader flags things it should accept. Any line that ends in white space is reported as an error, yet case sections are meant to hold text byte for byte, including trailing spaces and CR LF line ends. It also keeps its own record of case names to report repeats. I want such files to read without errors, so cases can hold the text they need. Names derived from case titles must come out exactly as they do now.

Right now `ReadCaseFile` checks every line for a trailing white-space character and pushes "trailing white space" for it. That rules out any section whose content really ends in a space, a tab or a CR. The interpreter cases now feed their source sections to the script byte for byte, CR LF pairs included, so those lines have to be accepted. The reader also keeps a `names` set of `TestNameOf` results and reports "repeated case name". I am dropping that bookkeeping too. The parameterized suite names its instances with `TestNameOf`, and GoogleTest probably rejects duplicate parameter names on its own, but I still need to confirm that it reports a clash clearly enough.

`TestNameOf` walks the name by hand. It keeps characters that `std::isalnum` accepts, turns each run of other characters into a single underscore, never starts with one and trims any at the end. I am replacing that loop with a `std::regex_replace` of `[^A-Za-z0-9]+` with "_", then cutting leading and trailing underscores with `find_first_not_of` and `find_last_not_of`. This is shorter and no longer depends on the locale. Under the default C locale the result should be the same: an underscore in the input counts as a separator in both, and so do bytes above 127.

The edge cases are an empty name and a name with no letters or digits at all. Both must give an empty string, which the `npos` check handles. A test should pin down separator collapsing, leading and trailing punctuation, underscores in the input and an all-punctuation name. It should also check that a case with trailing spaces or CRs reads with no errors.